Asking the PulseAudio server for its info only reports success or failure. So every caller must work out on its own why it failed, and they disagree. The device listing never reports a stop request as a cancellation, while stream opening does. The query should fail exactly the way connecting does, so callers can pass the result straight through.

Today QueryServerInfo returns a bool, and each caller rebuilds the error. PulseSoundSystem::List sets ERROR_TIMEOUT or ERROR_DEV_NOT_EXIST depending on IsReady and returns DSERR_NODRIVER. PulseStream::OpenStream does the same but first checks Stopped() for E_ABORT. List skips that check, so a stop during listing comes back as a missing driver. Connect already has the right tail logic. I'll move it into a private helper taking whether the wait settled, and have both Connect and QueryServerInfo return through it. That is better than copying the OpenStream block into List.

The settled flag needs care. When the context isn't ready or pa_context_get_server_info gives no operation, the server has effectively answered, so settled is true. After a timed-out RunUntil, settled is !IsReady(). If the server dropped meanwhile, that ends the wait, and the failure shouldn't count as a stop. Callers become one-line FAILED checks. The header comment changes, and the test asserts S_OK instead of true.